When the app is killed or crashes while it unlocks a backup, what the unlock was writing stays in the app's Backups folder for good. A backup that was never saved leaves its decrypted messages behind, and a saved backup's cache keeps half-made copies. The next start should clear these leftovers. It must not touch a cache that a saved source still names, even one another window saved just now, or one another window is unlocking into. The tool's answer holds the backup's key and should never sit in a working file. An encrypted unlock should also settle the keyring before the slow work starts.

Today `unlock` finds the cache folder for the backup's device identifier and builds the tool's arguments. It records in `kept` whether `isSaved` finds a saved backup source with that id, then runs the tool through `Helpers::run`, parses the answer and stores any key with `Keychain::set`. If anything throws, the catch block removes the folder unless `kept`. `saved()` reads the list from `Defaults::standard()`, drops the whole list if any entry fails to parse, and keeps only sources whose log or database file still exists.

The catch block is the only cleanup, and it runs only when the coroutine unwinds. A killed process never gets there, so an unsaved backup's decrypted messages stay under "Backups/". A saved cache fares no better: whatever copies the tool was making inside it stay half-written next to the real database. The answer is a second gap. It carries the key, and `Helpers::run` by default probably hands it back through a file in its working folder, which a kill would also leave behind. I will ask for `Helpers::Output::Pipe` here.

So I want a sweep at start that walks the folders under "Backups/". Reusing `isSaved` for it would be wrong in two ways. First, `saved()` filters out sources whose files are gone, yet such a source's cache is still its own and must stay. Second, `Defaults::standard()` may hold what this window read earlier, while another window may have saved a new source since. I will pull the parsing out of `saved()` into a `savedList` that takes a `Defaults`, with a `namesBackup` predicate over any list. The sweep then asks a freshly opened `Defaults` on the standard file name, unfiltered, through `isNamedNow`. `saved()` keeps its existence filter on top of the shared parse. `isSaved` keeps its present meaning, including the log check.

Another window may be unlocking into one of these folders right now. The sweep claims each folder with a `FolderLock` and skips any it cannot hold. A named folder loses only its half-written parts, through `UnlockCache::removeHalfWritten`. An unnamed one goes whole, through the claim. I list only directories, hidden ones included, with `QDir::NoSymLinks`, so a link is never followed into somewhere else. Inside `unlock`, an `UnlockCache` takes over what `kept` did. It knows whether the backup was saved, holds the folder while the tool writes, and its `discard()` replaces the bare `removeFolder` call. A `discardUnfinishedUnlocks` entry point exposes `UnlockCache::discardAll`, probably for a quit path that still needs wiring up. The `main` start-up code needs a look so it calls `sweep`.

For encrypted backups I call `Keychain::check()` before running the tool. If no keyring can keep the key, the backup would otherwise be unlocked for nothing. A locked keyring should also ask for its password before the backup's, not after. Unencrypted backups skip this check.

The test should set up several caches, each with a database and an ".unlocking-…" folder: a saved source, a saved source whose database is missing, one nobody names, one claimed as if by another window, and one written into the defaults file by a separate `Defaults` after this window read it. After `sweep`, the unnamed cache is gone. The three named caches keep their database and lose only the unlocking folder. The claimed one stays untouched. Beside it, the working-folder tests should pin that a piped answer leaves nothing but the lock and the error file in the run's folder.